When the updater unpacks a package rebuilt from the installation, it rewrites every installed file the package contains, including files whose bytes are already identical. Each of those replacements is logged, and the programs using the file are ended. Installed files that verifiably already match the package entry should be left alone, and the log should report how many were kept.

Right now RarchiveReplace sees only the existing file's name and always replaces it. It logs "正在替换文件:", and at the first replaced file it reads the process table to end running programs. The package rebuild already knows which installed files were read whole and matched the entry's digest. The replace handler gets no information about the entry, though, so it cannot tell a file that is already correct from one that is stale. I'll pass the entry's TRARReplaceData through so its Permissions can be compared too. I'll keep the list of unchanged files on the form, filled when the rebuild succeeds and cleared after FinishUpdate.

Skipping must be narrow. It should apply only within the archive the list was built for, so I record which archive is being unpacked. The permissions must match exactly, and unknown permissions should refuse. A file written since it was checked should be refused, because identical bytes with a new timestamp could hide a change. A file reached through a symlink should not be listed at all. A test should cover each of these refusals, the reset, and that the reported Permissions equal what the unpacked file actually gets.